The dialog test that sends WM_CLOSE or an IDCANCEL click from another thread keeps its test cases as partly filled-in MSG structures and copies one into the dialog object. Only the message and its wParam are ever used. The rest of each MSG is left to implicit zeroing, and the dialog's copy starts uninitialized. This is likely to draw missing-field-initializer or uninitialized-member warnings. I want the test to state exactly the two values it sends, with every member initialized, so it builds cleanly and reads plainly. Its behaviour should not change.

Right now CDialogClosed holds an MSG member, m_msg, that has no initializer. The test table is an array of MSG built from brace lists like {NULL, WM_CLOSE, 0}, which fill hwnd, message and wParam and leave lParam, time, pt and any later fields to implicit zeroing. The sending thread then reads pDlg->m_msg.message and pDlg->m_msg.wParam and passes them to SendMessageW with an lParam of 0. So the rest of MSG is dead weight. Partly braced aggregates of a system struct are a common source of missing-field-initializer warnings. The struct may also differ in its trailing fields between SDK versions, which makes positional initialization fragile.

I'll replace the member with two plainly typed fields, m_nMessage as UINT and m_wParam as WPARAM, both defaulted to 0, so the dialog never holds indeterminate data. For the table I'll use a local unnamed struct with just message and wParam. That keeps the brace lists complete and free of the NULL hwnd placeholder. The loop then uses auto, since the element type has no name. I considered value-initializing MSG with designated fields instead, but that still drags in a struct whose other fields mean nothing here.

The test's behaviour stays the same. WM_CLOSE goes with wParam 0, and WM_COMMAND goes with MAKEWPARAM(IDCANCEL, BN_CLICKED), each in its own dialog. The check on how quickly DoModal returns and the wake-up fallback are unaffected.